In the room window, Prepare, Release and Quit act on every workstation whenever no row is selected, and a poll can wipe the selection. An operator who picked one workstation can end up writing into every okto.go. These actions should reach only the rows the operator selected, and do nothing without a selection; selecting every row should take a deliberate step.

The selection, sort order and scroll should survive each poll. Each row should name its workstation briefly and say in words where its subject stands. A run closed before it started should not count as unfinished. An oversized log should name its file and size. The live tree should zoom and scroll.

Today the window puts RoomModel straight into the table. It reruns followSelected on modelReset, which tells me a poll probably rebuilds the model wholesale. A reset clears the view's selection. Combined with the rule that Prepare, Release and Quit act on all rows when none is selected, this is dangerous. An operator selects ws4, a log appears or is moved at ws2, the next tick resets, and Quit now asks about, and writes 99 into, every okto.go. The fix has two halves. The model must report each row that comes or goes as an insert or a remove, with changed rows as data changes, so persistent indexes and the selection hold. The actions must require a selection: their buttons are disabled without one, and Select all (also Ctrl+A) is the explicit way to target everything.

Once the model reports rows one by one, sorting comes cheaply through a QSortFilterProxyModel with a sort role and dynamic sorting, started on the folder column so the room's order is the default. A hand-written reorder inside the model is the other option, but the proxy keeps the model simple and the view's selection is mapped through it for free. selectionChanged must now also run on rowsRemoved, because removing the selected row changes the selection without a reset.

The rows themselves should read better. Each names its workstation by the part of the folder path that differs, such as ws2, with the full native path in the tooltip. A State column says "waiting for parameters", "waiting for Start", "in attempt 1 of 4 at c3", "finished", "closed" or "log cannot be read", and carries a background colour. "Closed" comes from the log's .jsonl companion: a run line followed by an exit with how windowClosed and complete false. A run like that, header only, is a program that was restarted. Quit must not name its subject as unfinished, in the confirm box or in room-log.txt, while the subject actually in play still gets named.

The oversized-log message needs the file's path. The QFile overload of readAll currently takes the path from file.fileName(), which is empty for a file opened on its handle. So the QFile overload takes the path explicitly and the path-based overload passes it through. The error then reads "… is 16.0 MB long", as the row's reasons should say. Other callers of that overload probably need the extra argument too, which I still have to check.

The tree goes inside a resizable QScrollArea named LiveTreeArea with a TreeZoom spin box, so large labels scroll instead of being squeezed. The fixed resize(1500, 800) gives way to a size fitted to the table's columns beside the tree.

The existing tests that relied on the implicit "all" must now click SelectAll, click a row, or press Ctrl+A first; the shortcut test should wait until one row is selected. New tests pin the behaviour down. With ws4 selected and a row added or removed at ws2 by a real poll, ws4 stays the only selected row, the Quit box names one workstation, and only ws4's okto.go holds 99. Quit is disabled until a row is selected. QAbstractItemModelTester runs over real polls and checks one insert, one remove, no reset, and a persistent index that follows its row. A data-driven test covers each state text, the short name, the tooltip and the background. Further tests cover the closed-restart case and the oversized log, and zooming to 300 must more than double the tree's width.